The program fails to start on older Windows versions, Windows 95 among them, that lack GetDiskFreeSpaceExA, the cfgmgr32 and setupapi device functions, or the netapi32 account functions. It imports these at load time. It should load everywhere and report such a function as unavailable rather than refuse to run. It must also avoid MinGW's printf, which imports functions Windows 95 lacks.

Today this platform header includes <windows.h>, cfgmgr32.h, lm.h and setupapi.h, and only after them <stdio.h> and <string.h>. There are two problems. First, <windows.h> pulls in the C++ library's configuration, and that switches MinGW's own printf on for every later <stdio.h>. MinGW's printf brings in locale and wide-character code that imports functions Windows 95 lacks, so I move <stdio.h> and <string.h> ahead of it to keep msvcrt's printf. Second, the system headers declare GetDiskFreeSpaceExA and the cfgmgr32 and setupapi functions with the DLL-import attribute.

The program is going to define these functions itself in per-section binding files. Each one forwards to the system's function, looked up at the first call, and gives the documented failure with ERROR_PROC_NOT_FOUND when the system lacks it. For that to work, the import attribute has to go. Defining _KERNEL32_, _CFGMGR32_ and _SETUPAPI_ before <windows.h> drops it. netapi32's declarations carry no import attribute, so they need no switch.

I bind each function by name rather than through function pointers at every call site. That way the callers stay unchanged. The simulation then has to move its versions into a dll namespace reached through GetProcAddress. Its set of absent names has to cover DLLs too, and reset() has to clear the cached lookups.

Tests should pin down three things. With a function absent, the call fails with ERROR_PROC_NOT_FOUND. With a DLL absent, the call fails the same way and no message box appears. After a reset, the next call looks the function up again.